Several installer test files each carry their own copy of the same crash-simulation scaffolding. Each one forks a child, installs a registry-save hook that ends the process at the n-th save, runs a step, and decodes the child's exit status. The copies have already drifted in naming and in how strictly they check the status. I want one shared way to run a step that is ended at its n-th registry save, so these kill-at-save tests stay consistent and easy to write.

Right now this file has `EndAtSave`, which sets a `RegistrySave` host-call hook that counts saves and calls `_exit(9)` on the n-th one. It also has `EndedAtSave`, which forks a child, arms the hook, runs the step, and exits 2 on an exception or 0 on success. The parent waits, expects exit 0 or 9, and returns true only for 9. The uninstaller tests hold a near-identical `StopAtSave` and paste the fork/waitpid block inline twice. Each copy interprets the raw exit codes itself. That is the duplication to remove.

I'll move the fork, hook and status decoding into a shared testkit helper that returns an outcome: finished, ended at save, or failed. Callers then compare against named outcomes instead of magic exit codes. I keep the local `EndedAtSave` wrapper because its bool contract is used throughout this file. It now only expects the outcome not to be failed and returns whether the step ended at a save. The uninstaller tests switch to the helper directly, checking for finished and asserting ended-at-save otherwise.

The helper has to decide what counts as failed: a throw, any other exit code, or a signal. It should also keep the save counter shared across hook copies, as the old comment warns. The fork result needs checking too, since the old copies differed there. A test should pin that a step with fewer saves than n reports finished, a throwing step reports failed, and one reaching save n reports ended-at-save.